When an atomic file write fails partway through, a half-written ".tmp" file is left next to the target. Also, the final file does not reliably get the mode the caller asked for: the umask can strip bits, and a leftover temporary from an earlier run keeps its old mode. Failed writes should clean up after themselves, and the mode should come out exactly as requested.

Right now writeFileAtomic opens path + ".tmp" with O_CREAT|O_TRUNC and the requested mode, writes the data, fsyncs, closes and renames. The mode passed to open only applies when the file is newly created, and even then it is masked by the umask. If the temporary already exists from a crashed run, O_TRUNC empties it but keeps its old permissions. And when writeAll, fsync or close fails, the function returns early with the temporary still on disk.

I'll fchmod the open descriptor to exactly `mode` right after opening, so neither the umask nor a stale file decides the permissions. For cleanup, a small lambda (failTmp) unlinks tmp and builds the failErrno message, and I use it for the chmod, sync and close failures. writeAll already returns its own Status, so on that path I unlink and pass the status through unchanged. For the open failure there is nothing of ours to remove. The rename failure branch after the block still needs a look to see whether it cleans up too. Tests should check that a pre-existing tmp with other permissions yields a file with exactly the requested mode under a restrictive umask, and that no tmp remains after an injected write failure.